When I change the zoom in the navigator, the horizontal scroll bar beside the preview keeps drawing its slider at the old size. It only catches up the next time the view itself moves, so for a while the slider gives the wrong impression of how much of the image is visible. The slider should be redrawn to match each new zoom as soon as the zoom changes, whether zooming in or back out to an earlier level. I also want a test that catches a stale slider by checking what is actually drawn on screen.

The existing tests already drive the zoom choice and check `GetPreview().GetZoom()`, but nothing checks what the scroll bar shows afterwards. The bar's own numbers, `GetThumbSize()` and `GetRange()`, probably change with the zoom already. The symptom is that the painted slider stays stale until the view next moves, so a test that only reads those values would pass even while the bug is there. The fix in the navigator code needs a look, and it will likely be a redraw of the bar when the zoom changes. What the test must pin down is the pixels on screen.

The test finds the horizontal `NavigatorScrollBar` under the frame, using the window search helper with a predicate on `IsVertical()`. It then steps the zoom through 2, 1, 3 and 1, so that it covers growing, shrinking and returning to an earlier level. At each step the expected share is the thumb size divided by the range. To measure what is drawn, I capture one pixel row across the middle of the bar's client area and sum each pixel's channels. I set a threshold halfway between the darkest and lightest values and take the longest run darker than that threshold as the slider. This avoids relying on any particular theme's colours. It does assume the slider is drawn darker than the trough, which is worth keeping in mind if it fails on some platform.

Painting happens asynchronously, so the test uses `PumpUntil` and re-measures until the drawn share is within 20% of the expected one. The failure message reports both figures and the zoom. If the capture fails or the bar has no width, the helper returns 0, so the test fails rather than passing by accident. `std::abs` needs `<cmath>`, and the window search header needs including as well.